A grid with many data rows uses far more memory, and takes longer to fill, than its values alone need. Every row is allocated separately, with its own cell list, a full row style, a heading string, and a style slot in every cell, even though almost no row has a style or heading. Loading a large file or filling by array pays for all of it. Emptying the grid does not give the memory back. I want a plain row to cost little more than its values. Styles, headings, grouping, row removal and column changes must keep behaving exactly as they do now.

Today data_ is a vector of unique_ptr<DataRow>, so each row means at least two heap allocations. Every DataRow carries a vector<CellData>, one entry per column with the heading column included. Each CellData pairs a com::Variant with a unique_ptr<grid::Style>. The row also holds a whole grid::Style and a QString heading. Rebuild also fills body_, bodyOfData_ and runOfData_ with one entry per data row even when nothing is grouped, and that is only an identity mapping. Most of the memory therefore goes to things a typical row never uses.

My plan is to store the data cells of all rows in one contiguous pool_ of Variants, Stride() per row. That is the column count less the heading column. Each DataRow is held by value and keeps a slot index into the pool. The rarely used parts move into a lazily created RowLooks: the row style, the heading text, the heading column's value, and per-cell styles sized only as far as the highest styled column. Access goes through CellOf, so col 0 reads the looks or a shared empty value, and other columns index the pool. Reading an unwritten heading cell must not allocate. The const CellOf returns EmptyValue(). SetHeading with empty text on a row without looks returns early.

Reordering rows only moves DataRow records, and their slots stay where they are. Insertions and deletions in the middle would otherwise mean shifting cells. Because of that I keep a free-slot list rather than keeping the pool in row order. ReleaseRow must clear a row's cells before its slot goes back on the list, or a removed row's values would reappear in a new one. When free slots outnumber live rows, RelayPool compacts the pool into row order. RemoveDataRow does this only past 64 free slots, so single deletions don't compact each time. SetDataRowCount(0) swaps data_, pool_ and freeSlots_ empty so the memory is actually released. RelayPool also takes an old stride and a removed column position. The column code probably has to call it when a column is added or removed; that still needs a look. Stride() can be zero, so the next-slot computation must guard against division by zero.

For fills, SetRows and LoadFromFile currently build rows through NewRow. I'll replace that with a StartRows / AddRow / InstallRows set that reserves rows and pool up front. It hands RowValues a raw cell pointer, which makes RowValues::Set inline. SetRows with Kept on an empty grid has nothing to keep, so it can take the same build-apart path and send one reset. If the fill throws in that mode, I pad to count rows and install them. That leaves the grid as SetDataRowCount plus partial writes would have.

When the grid is ungrouped, Rebuild drops the body vectors and sets grouped_ false. Body then computes {Data, row-1} and returns by value, and BodyCount and BodyRowOfData compute directly. Body no longer returns a reference, so callers must hold a copy or bind to a const reference. GroupCalc must check grouped_ and not just group_. A group key that doesn't resolve to a column leaves runOfData_ empty. Rebuild's grouping and calc passes read cells through CellOf. The id searches in UserCommit and UserDeleteCurrentRow change from -> to '.'.

The test should run a long pseudo-random sequence of row count changes, cell writes, row removals, refills and column additions and removals. After every step it compares every value with a plain vector-of-vectors model. That pins down that slot reuse leaks no stale values and that relaying loses none. It should also check that styles and headings stay with their row.